The existing sharing test only proves that a printer enabled and shared on one computer prints as PDF when both CUPS servers run on the same machine. It never crosses a real network, where CUPS accepts jobs from other computers only for the queues it actually shares. We need a test that runs across two computers. It should show that an enabled but unshared printer cannot be reached from the other computer, either by share name or by printer name. Once it is shared, a job sent from the other computer should arrive and come out as a PDF. This is the case real users hit, and nothing checks it today.

Today the test file has one end-to-end check, TForm1CupsShareTest. It starts two sandboxed CUPS servers locally, enables and shares the QUILL printer through the TForm1 window on the second, and connects from the first. Because both servers are on one host, CUPS's rule about accepting jobs only for shared queues, from remote machines, is never exercised. A test that passes locally may also hide a share that is reachable only because the connection comes from the same machine.

I'll add a second test that runs under the two-computers support script. That script probably sets QUILL_ON_OTHER_COMPUTER (a command prefix that runs something on the other computer) and QUILL_THIS_COMPUTER (this machine's address on the test network). When either is missing, or test::CupsSandbox::Possible() is false, the test skips, so normal runs are unaffected.

The first server has to live on the other computer, so I can't use a CupsSandbox object for it. Instead I make a temp directory with mkdtemp and start the cups-sandbox script through the remote prefix. I then reach that server by exporting CUPS_SERVER pointing at its socket before each remote command. Cleanup must happen even when an assertion fails, so a small struct's destructor runs the script's stop command and removes the directory. I also need a popen helper that returns both the exit status and the combined output, because several checks look at failure messages as well as status.

The second server is a CupsSandbox bound to thisComputer, so it listens on the network address rather than only locally. The sandbox constructor probably needs to take that address; I still need to look at how it is implemented. The test enables the printer and asserts the enabled message. Then comes the key edge case: before sharing, a printui /in against the share name QUILL must fail with "shares no printer QUILL". Against the real queue name QUILL_Amber_PDF_Creator it must fail with "does not share QUILL_Amber_PDF_Creator". At that point lpstat -e on the first server must list nothing. Checking the queue name as well as the share name pins down that an unshared queue is not reachable by its own name either.

Next I click SpeedButton7 and answer the share-name prompt with Cancel, which leaves the default name QUILL. Now /in must succeed, and lpstat -e must show exactly QUILL@host:port. A job piped through lp from the other computer must land as the newest job on the second server and produce a file starting with "%PDF-". The job comes from root on another machine, which CUPS treats as the user remroot, and this computer doesn't know that user. So the PDF probably goes to the backend's unclaimed folder. I look for it with JobPdf(job, UnclaimedPdfFolder()). JobPdf may need an overload taking a folder, and UnclaimedPdfFolder may need adding to the sandbox helper.

Beyond the includes for popen/getenv and std::tie, other files need work too. The two-computers support script needs to exist and set those variables. QUILL_PRINTUI must be available to the remote side. The sandbox needs port() and address binding, and cups-sandbox must support start and stop for a given directory. If the PDF is missing, the failure message should show lpstat output and a listing of PdfFolder, so it is clear whether the file went to the wrong folder.